When a picture is refused, nobody can tell why. Missing files, pipes, unreadable files, non-pictures and pictures of the wrong format all fail the same silent way. Worse, a PNG saved under a .jpg name may be accepted even though worlds show only GIF and JPEG pictures. A refusal should carry a short reason the user can read, and the real format should decide, not the file name.

Today QtPictureMeasure::naturalSize returns nullopt whenever the path is not an ordinary file or the reader's size is invalid or empty, and it gives no reason. It reads only the header size, so a PNG named wrong.jpg probably measures fine. I'll add an optional QString out-parameter to carry the reason. An out-parameter lets callers that don't need the reason pass nothing and keep working, where a new return type would force every call site to change. The function then checks for a missing file, a non-ordinary file, canRead (with FileNotFoundError reported as "cannot be opened"), a format other than gif or jpeg, and an unreadable size, each with its own translated message. Callers that should show the reason still need a look.

In the test I'll encode an 8×8 RGB32 image as PNG into a QBuffer and add a "png named as jpeg" row with an invalid expected size. For every row the reason must be empty exactly when a size comes back, so each refusal has to explain itself.